The tests for utf8_complete_prefix do not check four-byte sequences that start with the highest valid lead byte. I want cases that confirm a truncated U+10FFFD is held back at every cut point, and that the whole sequence is passed through. This guards the upper end of the lead-byte range.

The table-driven test checks utf8_complete_prefix on inputs like a lone 0xC0 and a stray continuation byte, which are kept, and on a complete 😀, which is returned whole. Four-byte lead bytes are checked only through 0xF0. The top valid lead byte, 0xF4, carries the tightest limit on its second byte, so an off-by-one in the function's lead-byte ranges would probably slip through here. I need to check that 0xF4 is treated as a four-byte lead and not as an invalid byte.

I'm adding cases for U+10FFFD after an ASCII "a": the sequence cut after one, two and three bytes, then complete. Each truncated form should return 1, so only the "a" goes out and the partial sequence is held back. The full form should return 5. Putting "a" in front proves that the held-back tail starts exactly at the lead byte. If the function gets any of these wrong, its range checks need fixing as well.